Verifying a downloaded courseware release hashes every file one after another, and it does so again on every start even when nothing on disk has changed. For large releases this makes startup slow. The check should hash files in parallel. It should also remember digests between runs, so unchanged files are not read again. Users need to be able to switch this off with `Server/MD5Cache`. A file changed in place, even with the same size and modification time, must still be caught. A broken or unfamiliar cache file must never make the check fail. The log must stay readable, one file at a time.

Today `checkDisk` runs on the pool and calls `checkFiles` twice, once for `flowConfList` and once for `resourceElements`. `checkFiles` joins each element's path with `SafePath::join` and hashes the file with `FileUtils::getFileMd5`. It logs the local and server digests and collects mismatches in a set. All of this happens sequentially on a single pool thread, and every file is read in full each time. Nothing is kept between runs, so a second start over identical files repeats all the work.

I will split the work. `checkDisk` becomes the starter: it reads the settings and fans the files out to hash side by side. Completion then has to come from whichever piece finishes last. So `startCheck` hands the watcher a future from a promise that I fulfil myself (`checkDone`), and keeps the `QtConcurrent::run` future separately as `begin`. The destructor must wait on both. Hashing moves into a shared `util/Md5` so that `FileUtils` and the checker use the same code.

For the cache I will key digests by path plus a file identity. Size and modification time alone are not enough, because a write in the middle followed by restoring the mtime would slip through. The change time and the inode give that away, and they also catch a file renamed over the old one. The cache stores only digests, never verdicts: the server digest is always compared anew. So a stale or missing entry just costs a rehash. A truncated or foreign-format cache file must load as empty rather than fail. After a check, the file is rewritten whole so the next start can read it. When `Server/MD5Cache` is 0 the cache is not consulted and no summary line is logged. Otherwise one line reports how many of the total files were not hashed again.

Logging with parallel hashing is the subtle part. Lines from different files must not interleave, and the caller still expects them in list order. I will buffer each file's output and emit it in element order, so a file's digest line is directly followed by its comparison line. The copy tests elsewhere likewise need to accept files copied side by side.

Tests: `initTestCase` must enable `QStandardPaths` test mode and delete the shared cache file, so no user cache leaks in. `checksRunTogether` should verify that, per resource and per file in order, a line with the path and a quoted 32-hex digest exists, followed by the path's comparison line. A data-driven `cache` test runs two checks over three 300 KiB files, with these rows between them:
- nothing changed: 3 from cache, the check passes;
- cache switched off: no cache line;
- a byte patched mid-file with size and mtime restored: 2 from cache, the check fails;
- another file renamed over with the old mtime: 2 from cache, the check fails;
- a truncated cache file: 0 from cache, the check passes;
- a foreign-format cache file: 0 from cache, the check passes.

The damaged and foreign rows must call `reload()` to mimic a fresh start. Afterwards, a freshly constructed cache read from the same file must return v0's digest.

`deletedWhileChecking` needs care. It currently waits with `QTRY_VERIFY`, which spins the event loop. With completion now signalled through the promise, the report could probably be delivered before the delete, which would defeat the test. Instead I will feed the reply directly through `on_CoursewareResource_2` and busy-wait on the start line with `msleep`, so no events run. The test then checks that deletion still waits for all 24 file lines and that no signal follows.